Wrapping a raw libxml2 node as an XMLNode or XMLElement works even when the node belongs to a different document than the one passed. The handle then keeps only the wrong document alive, so the node can dangle. Such a mismatch should be rejected with std::invalid_argument.

Today the public XMLNode(xmlNodePtr, const XMLDocument&) constructor and XMLElement's matching constructor both forward straight to the protected constructor with document.state_. They take the node on trust. The shared state they keep keeps that document alive, not the tree the node really lives in. If the caller passes a node from another document and that document is freed, the handle points at freed memory. XMLElement reaches into state_ through a friend declaration on XMLDocument.

I'll route both public constructors through one new protected constructor, XMLNode(node, document, madeAsElement). It throws when detail::hasLinks(node) holds and node->doc differs from document.cDocument(). I probably need the hasLinks guard because some node kinds, such as XPath namespace nodes, carry no reliable doc pointer. With the check in one place, XMLElement's constructor can call it instead of reading state_ directly, so XMLDocument no longer needs XMLElement as a friend.

The existing test that passing a null node throws still has to pass. New tests should check that taking b from one parsed document and wrapping it with a second, separately parsed document throws for both XMLNode and XMLElement.